Several help-window test suites each define their own enum for how a help is closed, whether by OK, the close box, Esc or sometimes Enter. Each also repeats the switch that finds the "&OK" button and clicks it or presses the key. The copies have already drifted, since only some know Enter. The tests should share one way of closing a help as the user would, so a fix or a new closing method lands everywhere at once.

In this close-rule test, HelpCloseRuleTest has a protected okButton that scans the form's QPushButtons for the one captioned "&OK". Its closeBy switches over a local Closing enum with Ok, CloseBox and Esc. The focus and one-road suites carry near-identical copies, and the one-road copy adds Enter. The condition-survey suite differs in that it clicks a named OK control. I'll move the enum, with all four values, into the kvtest namespace next to HelpHandBackTest. A helper there will find the OK button and run the switch, and each suite's wrapper keeps its own waiting logic. The helper takes an optional OK button so the condition-survey suite can pass its named control instead of relying on the caption search. A per-suite virtual hook was the other option, but it is heavier for that single case.

Here, closeBy becomes a one-line delegation wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing OK button still aborts the test, as the old ASSERT_NE did. Enter becomes available here too, though kClosedHelps probably still uses only the old three. This suite has no separate test of its own for the shared helper. The existing cases have to keep passing with each closing method.